Two tests, one in the books form suite and one in the file wizard suite, check the same thing. When a user enters a book name that is already in use, the new-book dialog must stay open and keep the balance and date they entered. Then a second, unused name must go through. Each test copies the same timer-driven script that types into the modal dialog and clicks OK. The copies differ only in the names and the amount. This duplication should go, so that both tests share one dialog driver and stay in step.

Today each test builds a QTimer firing every 10 ms. The timer looks for the active modal widget as a TNewEditBookForm and steps through two stages. On the first tick it sets NameEdit to the clashing name, sets BalanceBox to the amount, records the dialog's Details().Date and clicks OKBtn. On the next tick it records whether the dialog is still visible with the same balance and date, types the fresh name and clicks OK again. The timer is stopped after the blocking click handler returns. The only differences between the two copies are the two names, the amount, and which click slot opens the dialog.

I'll pull that into a small shared helper in its own header, TBookDialogRetry. It exposes Step, StayedOpen and DateShown as public members so the assertions read as before. It has one Run method taking the first name, the second name, the amount and a callable that opens the dialog. Passing the opener as a lambda keeps the helper ignorant of TBooksForm versus TFileWizard. Both test files include the header, and the books test no longer needs QTimer itself. The build files for both tests probably need to pick up the new header or source.

The helper must keep the same semantics. It must skip ticks when no book dialog is modal, stop the timer once the opener returns, and only advance Step after a click. Each test then still pins down four things: Step reaches 2, the in-use prompt text is seen, StayedOpen is true, and the saved book carries the original amount and the date first shown.